The crash-run property test for the chat store has three gaps. When it compares a `Shown` value in a failing assertion, the test framework prints opaque bytes instead of the chat title and messages. Each run leaves its chat files on disk, so the next run or test can start from stale state. And when an answer finishes, nothing checks whether the store's final event matches what the page should show: taken back or settled. Failures should be readable, runs should clean up after themselves, and that final-event mismatch should be reported as a failure.

Right now `CrashRun::run` empties the chats directory and calls `CHAT_WRITES.restart_for_tests()` only at the start, then runs the actions and returns `check()`. Whatever the run wrote stays behind. I want the store to look the way a fresh process finds it both before and after a run. So I'll wrap the removal and restart in a small local lambda and call it on both sides, keeping the result of `check()` before the second cleanup. A fixture teardown is the other option, but running the cleanup inside `run` keeps the guarantee in the one place every caller goes through.

In `answer`, the model already decides whether an outcome is taken back: it is when the outcome is refused, or when it failed and there was no question. I'll compute that once as `takes_back`, reuse it in the model lambda, and compare it against what `keep` reports. The final event is wrong if `keep.taken_back()` differs from `takes_back`, or if `keep.settled()` equals `takes_back`. In other words, a taken-back answer must not also be settled, and a shown answer must be settled. I only record this when the run wasn't killed and no earlier failure exists. After a kill the event never arrives, and the first failure is the one worth keeping. The message names the chat id and whether the event says settled, taken back, or neither.

For readable output I'll declare `PrintTo(const Shown&, std::ostream*)` in the header with `<iosfwd>`, and define it here with `<ostream>`. It prints the quoted title followed by each message in brackets. It has to sit in the same namespace as `Shown` so lookup finds it. A test should check that a refused answer yields taken-back and not settled, that a stopped answer yields settled, and that a second run sees an empty directory.